The offline `kestrel pdu` tools can decode a PDU or build an SMS-SUBMIT, but they cannot show how a set of received PDUs (for example, the parts of a multipart message) combine. Add a `kestrel pdu reassemble` command that feeds received PDUs through the reassembly stack. It should be listed in the usage text.

Today runPdu takes the first argument as the command. It sends "decode" to runDecode and "encode" to runEncode. Anything else prints "unknown command" along with the usage text from printPduUsage and returns kExitUsage. So "reassemble" is rejected now. I need a third branch, and the usage text has to list the new command. I will widen the column padding so the three command names line up.

The reassembly logic is heavier than decode and encode, so I plan to put it in its own unit, with a RunPduReassemble entry point declared in a separate header. This file only includes that header and dispatches to it. Putting it in a static helper beside runDecode would make this file bigger. The new command should handle its own --help, the same way "kestrel pdu COMMAND --help" works for the others, so its options stay in that unit. Tests should check that "pdu reassemble" reaches the new runner and that the new line appears in the usage text. Unknown commands should still return kExitUsage.